The window test driver has no way to reach the create-game dialog's "friends only" box. The lobby tests therefore reach into `window->createDialog->friendsOnly` directly, and into the menus and panels as well. They should read, tick and clear that box through the driver, the same way they already handle text fields, so the tests stop depending on the window's internal members.

The driver in this header names each widget it can reach with a Part value. Under create it has the own address, the address note, copy-address, confirm and cancel. It offers reads such as ReadOnly, MaxLength and PictureSize, and writes such as Fill, Type and PressKey. Nothing in it covers a checkbox. The lobby tests need to confirm that "friends only" comes back checked from the settings file, and to clear or set it before a close or a quick match. Because of that gap they reach into createDialog->friendsOnly. I'll add a CreateFriendsOnly part next to the other create parts and map it to create.friendsOnly in Widget.

Fill is written as "as a paste or a restored setting would". I'll pair it with SetChecked, which ticks or clears the box the way a restored setting would, and with a Checked reader. Both go through QAbstractButton, so radio buttons work too. Reading the box's label already works through Text.

The tests should then check two things. First, a file holding friends-only=1 opens with the box ticked and the English label. Second, clearing it through the driver drops the key on close. While I'm editing them, I'll also have the tests find the menu actions by object name instead of through window->menus.